Resizing the account summary control has to leave its list grid showing only whole rows, never a half-clipped row. A height that is already an exact number of rows stays as it is. A control too short to show any rows gives a grid of zero height. Tests need to fix this behaviour in place.

The existing account summary tests cover what the list grid contains, such as the opportunity totals and the ordering by expected date. None of them covers how the grid is sized when the control is moved or resized. I still need to check how the summary's move handling sizes the list grid today. What I can pin down is the behaviour the cases imply. At width 8268, a control height of 5000 + 2400 gives a grid of exactly 2400, which is ten rows of 240. A control height of 5000 + 2500 gives ten rows of 240 minus 70. A control height of 4000 gives 0.

I am writing one table-driven test rather than three separate ones. The cases only differ in their numbers, and streaming the control height into the failure message still tells me which case broke. The three cases cover the edges that matter. The first is a space that is an exact multiple of the row height, which must not be cut down. The second is a leftover partial row, which must be snapped down to whole rows. The third is a control smaller than the fixed overhead, which must clamp to zero instead of going negative. Each case calls summary.move on the same fixture, one after another. That also checks that a later resize does not depend on an earlier one.